The frequency fields should also take a musical note name, not only a number of hertz. When a note is typed, the check that judges the frequency field against the chosen bandwidth has to read it the way the rest of the program does. Otherwise a valid note would be rejected as not being a number.

Right now judgeFrequency reads the text with IntlStrToFloat and tests it with frequencyWithinBandwidth against sampleRateOfBandwidth(bandwidth). If the text parses and lies within the bandwidth, the verdict becomes AsWritten. If it throws ToneError, the verdict stays NotAsWritten and the change handling writes "1000" over the field. The rest of the program is switching its frequency reads to FrequencyToFloat from NoteName.h, which probably accepts note names and plain numbers alike. If this judge keeps IntlStrToFloat, it would call a typed note "not a number" and overwrite it, even though the apply and the problem text would accept it.

So the fix is to include NoteName.h and call FrequencyToFloat here too. I keep the catch for ToneError for text that is neither a number nor a note, and I leave the message text as it is. A test should pin down that a note inside the bandwidth is judged AsWritten. It should also check that a note above the bandwidth's limit stays NotAsWritten, and that plain numbers and junk text are judged as before.